Any string can become a card file name today, even one that is not a card number. The card file path should refuse anything other than a valid card number. That way hostile or malformed names never turn into files, and callers handle the refusal with a clear reason.

Right now cardFilePath joins the folder and the number with ".txt" and always returns a path. CardGenerator::cardFileExists and recordPage pass that path straight on to fs::exists or writeCardFile. I want cardFilePath to return an optional that is empty for anything that is not a card number. The hostile-name rows include two letters, a single digit, a leading zero, seven digits and padded blanks. Checking inside cardFilePath itself is better than validating at each caller, because every path to a card file then goes through the same gate.

Both callers have to handle an empty result. cardFileExists treats it as "no file". recordPage turns it into a FileFailure with EINVAL and the text "Not a card number.", even though issued numbers should never hit that case. The existing card-file test has to move to the new signature. It should check the path with ASSERT_EQ before dereferencing, then call writeCardFile through the optional. The hostile-name suite should show the card place refusing every name that is not a card number.